The NAS details panel displays text each unit reports about itself, such as its host name and disk model. A value that looks like HTML, for example "<b>x</b><img>", is rendered as markup rather than shown literally. Those values should always appear exactly as the unit sent them.

In setUpControls the caption labels (Host_Name, IP_Address and the rest) are only resized with adjustSize. Nothing sets a text format on the value labels Lab_NASinfo1 through Lab_NASinfo8, so they stay at QLabel's default, Qt::AutoText. Under AutoText, any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. ShowDetails fills these labels from device-reported fields like HostName and DiskModel, so a name containing tags gets bolded, has images requested, or gets turned into a heading. I could escape each string in ShowDetails with toHtmlEscaped, but every place that fills a label would have to remember to do it. Setting Qt::PlainText once on all eight value labels when the controls are set up covers every later setText.

The test should put markup into the HostName and DiskModel records with copyText and call ShowDetails(1). It should then check two things: every value label reports Qt::PlainText, and Lab_NASinfo1's text reads back verbatim as "<b>x</b><img>". The existing width check on that label should probably still hold, since plain text is measured by fontMetrics directly.